A mounted archive can hold records whose names do not work as file names in the folder, and the mount does not yet handle all of them. When two records share a name, which one appears is unclear. A record named "." or "..", or one whose name holds the DEL byte, needs to be left out too. The folder's listing order is also not fixed. The mount should show one file per name, using the later record, and list files in index order. Each left-out record should get one line on stderr giving its reason, so users know why a file is missing.

Right now the mount leaves out records whose names hold '/' or control bytes, and it reports each one on stderr in the form "qartool: record N "name" is not in the folder: reason". It leaves out deleted records without a report. HostileNamesAndDeletedRecordsAreLeftOut pins down those three reports for "../up", "a/b" and "ring\a". Nothing in the tests covers two records with the same name, a name that is exactly "." or "..", a name holding 0x7f, or the order in which readdir hands out entries. A duplicate probably gives two directory entries for one name, or a lookup that lands on whichever record happens to come first.

I want to settle each case. When names collide, the later record should win: the one with the higher index. The earlier one gets reported with "a later record has the same name". A name of "." or ".." gets its own reason, since it holds no '/' and would otherwise get through. DEL should count as a control byte, print as '?' like BEL does, and use the existing "holds control bytes" reason. The folder should list files by record index. The archive keeps its table sorted by name, but the index is the order a user thinks of as the archive's order.

I am extending damaged.qar rather than building a new archive, because the mount tests already use it for bad records. In the record table I put index 8 "twice.txt" before index 7 "twice.txt". That makes "later" mean a higher index, not a later position in the table. An implementation that keeps the last record seen while walking the table fails this case. Index 8 points at the "after" bytes and index 7 at the "good" bytes, so reading twice.txt shows which record won. I add ".." at index 9 and "del\x7f" at index 10. The comment above the shared archives needs rewording to describe the new contents.

I rename the existing test to NamesThatCannotBeFileNamesAreLeftOutWithTheirReason. The expected sorted listing gains twice.txt, once. The expected stderr becomes six lines in index order: 3, 4, 5, 7, 9, 10. That pins down both the wording of each reason and the fact that the reports come out by index. The deleted record at index 6 still produces no line. The check that nothing named "up" appears outside the mount point stays as it is.

A second test, FilesComeInIndexOrderAndANameSharedShowsTheLaterRecord, walks the folder with std::filesystem::directory_iterator instead of the sorted list_directory helper. It expects "good.txt broken.txt after.txt twice.txt", and it reads twice.txt to check it holds "after". Sorted by name, the order would be after, broken, good, twice, so this test would catch a mount that sorts by name. twice.txt takes the place of its index-8 record, after after.txt, not the place of index 7.

On the implementation side, the mount code that builds the file table needs these rules. I still need to check how it walks the records and where it writes the reports. The duplicate check should probably compare only records that survive the other rules, so that a record dropped for another reason does not hide an earlier good one. The fixture does not test that case, so I will check it while implementing.